The compressor curve and live waveform views are redrawn in full on every animation frame, even though most of what they show (the panel background, the "GR" label, the curve with its grid) changes only with size, pixel density, palette or compressor settings. I want those parts drawn once and reused, so that the open panel costs less per frame. The picture must not change: a view that has already painted must look exactly like a fresh one after it moves to a screen of another density, the palette changes (for example to a dark theme), or the compressor parameters change.

Both views rebuild everything in paintEvent on each tick. In the waveform view, paintEvent builds the rounded outline, fills it with a faint primary colour and draws the "GR" label every time. Only the levels on top of that actually move. The curve view is the same: only the breathing dot and its trail move, yet the grid and curve are redrawn with them. So I am caching. For the waveform, the cache is a background image keyed on the widget size and on the painter's device scale. I read that scale from deviceTransform().m11(), which works whatever the view is painted on. The cache is dropped when the panel hides, and when changeEvent reports a change that alters the look, such as a palette change. The curve view gets an equivalent static layer, and its trail becomes a list of marks that changes with the ticks, not with the frames.

The danger in any cache is staleness, and a stale cache looks right until density or palette changes. Comparing against a hand-picked pixel would miss a layer drawn at the wrong scale or a grid left in the old colours. So the test compares whole images pixel for pixel. The reused view is checked against a freshly built view set up the same way. The fresh view never has a cache, so it is the reference for what correct looks like.

Today the test helper render always paints at twice the widget size. I am giving it a density argument that defaults to the existing scale. The existing callers stay the same, and a test can first paint at density 1 to fill the cache at the wrong scale. The next paint at the default density must then match a fresh view. I also need a small darkPalette helper, with a dark Window and a light WindowText, so that a palette change actually changes the colours of the background and the text.

For the curve view, the fresh view must match the fixture's own view in everything except the change under test: same level buffer, same size, same clock (returning the fixture's now), compression enabled and panel visible. I am passing a setup callback so that each step can apply the parameters, or the parameters and the palette, to the fresh view. That needs <functional> for std::function. After changing the ratio, the dot must be allowed to settle: I tick, advance time with animate(1.0) and tick again. Otherwise the reused view's dot would still be moving while the fresh one sits at the new curve's foot, and the comparison would fail for a reason that has nothing to do with the cache. The palette step keeps the new parameters on both views, so only the palette differs from the step before.

For the waveform view, I give the fresh view a fixed clock of 1000.0, set the palette before showing the panel, and compare first with the view's current palette, then with the dark one. The fixture view's clock probably also needs to agree with 1000.0 for the moving parts to match. That needs a look at the fixture, since a mismatch there would fail for reasons unrelated to the background.

Separately, the waveform timer becomes a precise timer so that it fires in the same turn of the event loop as the curve's ticker. Both views then repaint together, with one paint and one flush instead of two. The existing visual and accessibility tests should keep passing unchanged, which checks that the default density still gives the same output.